The HTTP server test file carries its own plain-socket test client: a reply parser, a connection reader with deadlines, a helper that polls until a condition holds, and a snapshot of open descriptors. Other web tests need the same machinery. Copying it would let the copies drift apart, so a fix to one would silently miss the rest. The client-side helpers should live in one shared place that any web test can include, and this test should use them from there. Its behaviour and assertions should stay exactly as they are today.

Today this test file defines everything it needs to talk to the server as a client, in an anonymous namespace. A Reply struct holds the status, head and body; parse() splits raw bytes at the first blank line. It gives status -1 for nothing received and 0 when there is no status line. A Client class wraps a plain descriptor with deadline-bounded send, reply, atLeast and readToClose. Next to it sit eventually(), which polls a predicate every 5ms up to a limit, and openDescriptors(), which lists /proc/self/fd with symlink targets. Client and eventually() lean on the chrono literals and a steady_clock alias at the top of the file.

None of this is specific to the pages or parameter table this file tests. It is a generic HTTP-over-socket client, and any other test of the web layer will want the same reply parsing and the same careful handling of EAGAIN, EINTR and ECONNRESET. It will also want descriptor-leak checks. Keeping it private here means a second test copies it. So I'm moving these pieces into a shared header, http_client.h, under a webtest namespace. I'm not splitting them into per-test fixtures or a gtest base class. The helpers are free-standing and stateless apart from the Client's descriptor, buffer and closed flag, so a plain header is the least coupling.

Some things stay behind on purpose. masked() stays because it exists for this file's date checks. tlsFetch() and startTask() stay because they depend on the TLS and HttpConnection setup in this test. textOf() stays too. In this file I include the new header and add a using-directive for webtest inside the anonymous namespace. That way every existing call to Client, Reply, eventually and openDescriptors resolves unchanged and the test bodies need no edits. The file-level using for chrono literals and the Clock alias go away here. The header has to supply whatever the moved code needs. I still need to check whether code left in this file, such as tlsFetch or the tests, uses literals like 30s or 5ms, or Clock, directly. If it does, the header must expose them through webtest or a namespace it pulls in, or this file must keep its own declaration.

The header must carry everything the moved code relies on: poll, the socket send and recv with their flags, errno, close, std::string_view, std::set, std::filesystem and std::this_thread. I should probably check which system includes this file can then drop, but leaving them is harmless. Because these functions now live in a header, anything defined at namespace scope there (parse, eventually, openDescriptors) needs to be inline or a template. Otherwise a second test that includes it in the same binary breaks at link time. The Client class's member functions are implicitly inline, so they are fine.

Edge cases should behave exactly as before, since I'm moving the code, not changing it. An empty read still gives status -1, and a body without a status line gives 0. A reply with no Content-Length still reads to close, and readToClose still returns false when the peer has not closed within the limit. The default limits of 30s and 10s should stay identical so that timing-sensitive tests keep their margins.

For testing, the existing suite in this file is the check. It should compile against the header and pass with the same results. I'd also build a second translation unit that includes the header, even a trivial one, to confirm there are no duplicate-symbol errors before another web test starts depending on it.